The busy (hourglass) pointer is switched on and off by hand with paired SetBusy(true)/SetBusy(false) calls. Any early return or exception can leave it stuck on. I want it to end reliably on every exit path, and still to be gone before any failure message box appears.

Today EnsureFolder calls ui_.SetBusy(false) right before its failure message box, whether or not a busy pointer was started. Callers such as OpenProject turn busy on themselves and must also remember to turn it off on the success path. That pairing is fragile: a throw out of FileRead, or a forgotten call on one branch, leaves the pointer up. I'm moving callers to a scoped platform::BusyPointer that ends when it goes out of scope and can be ended early with End(). For EnsureFolder, the caller's pointer has to be ended before the message box appears. So I pass an optional platform::BusyPointer* down through EnsureProjectFolders. It defaults to nullptr so other callers, which may not hold a pointer, keep compiling, and EnsureFolder ends it only when one is given.

I chose a pointer over a reference because some callers may have no busy state to end. Their message then simply shows, and nothing else is touched. An owned object inside EnsureFolder would not work, because the busy period belongs to the caller. A test should pin down that OpenProject's failure to create a folder ends busy before the message. It should also check that the successful paths leave busy off once the function returns, and that a null busy is tolerated.